The batch calculation code needs a tidy-up with no change in behaviour. String results are built through needless temporaries. An anonymous namespace is closed and then reopened straight away. Includes and long lines do not follow the project's format. The "--calcular only once" error message also does not tell the user clearly how to list the other projects.

Right now `ComoJson` returns the dump with "\n" concatenated onto it. `CalcularParte` picks its output with a ternary that builds `CompactarJson(ComoJson(r, o)) + "\n"` on one side and the "==> file <==" header plus `ComoResumen` on the other. Both work, but each concatenation creates a throwaway string. The ternary also mixes two unrelated branches into one expression. I'd rather build the string in a local and append '\n', and turn the choice into a plain if/else. The output has to stay byte for byte the same, because the Lote tests check that each batch line equals the compacted single call. That includes whatever trailing newline the compact form carries before the extra one is added. Between `ComoResumen` and `Ejecutar` the anonymous namespace is closed and reopened for no reason, so I merge the two.

Around this file, the batch source should include its own header first, and a few long lines and test calls need reflowing to the formatter. The main program's error message should say the other projects are written without the option, not "after the first". I still need to check whether any test matches that text.